The node server sometimes lists things in code-point order instead of the order a person would expect, and it does this silently. The operator should be told once, in the system log, so they know why the order looks wrong. With --events, that notice should also reach stderr.

In main, the node server installs an EchoScope that routes the process LogBuffer to the console events, then builds its ConsoleUi. Nothing in the node server hooks into platform/text/collation.h. When collation falls back to code-point order, no notice reaches the operator. The Console class in the app now registers a notice sink that writes to the system log, and the node server should do the same. I'll call platform::text::SetCollationNotice right after echoScope is set up, with a lambda that writes the text to LogBuffer::Process() under kLogSystem. That way the existing echo carries it to stderr when --events is on, and I add no second output path. The collation side is probably what limits the notice to once.

One open question is clearing the hook. Console clears it in its destructor, but here the hook lives for the whole of main, and the lambda only touches the process-wide LogBuffer, so it should be fine. Still, I should check whether anything logs after LogBuffer teardown. A test should pin down that a fallback produces exactly one system-log line.